The disabled test that checks each division reaches its deployment placement fails in 28 of the 57 cases, mostly for the reserve divisions 7 and 11 and the horsemen of divisions 4 and 8. Its failure message gives only the distance and the ticks held. From that, a placement whose point already has another division's men standing on it looks the same as a march that stalled. The failure message should say when someone else stands on the target point, and which division it is. The comment on the disabled test should also explain why the reserves fall short.

When a division has held a placement long enough to be judged and its nearest approach is still above kArrived, the fixture reports a failure. The report gives the division, the tick it was sent, the target, the distance it started from, how close it came and how many ticks it held. The disabled test's comment blames the reserves standing jammed behind ranks already in place, and the horsemen's 42 by 42 moving rectangle. Nothing in the output shows whether the target ground is actually occupied, so each failure has to be investigated by hand.

The reserves are the commander's guards. Their posts lie 400 from his division, diagonally ahead, and in the kit's formations that is often ground a division in the row ahead already holds. A guard sent there cannot reach the point however it moves. I want the failure message to state this directly: how many men of which other division stand on the place. Then the cases can be sorted. Those caused by the formation design get fixed in the kit. The ones left over are real marching problems.

I'll add a helper, HeldBy(i, target), on the fixture. It walks Computer().m_divisions and skips division i and any division IsLost reports. For every unit in every battalion that is neither routed nor lost, it counts the unit if the rounded GetDistance to the target is at most a new constant, kHeld = 100. It returns the division with the most such men, and that count, or (-1, 0) if nobody is there. One hundred is about half how far a division's battalions stand out from its centre, so men that close are really standing on the point, not just near it. I'd rather name the single largest holder than list every division. One name is enough to act on and keeps the message readable. The message appends "; N men of division D stand on that place", with singular forms when N is 1, and adds nothing when the count is zero. That way the existing messages stay unchanged for genuine stalls.

I considered checking only the commander's row, or checking formation geometry inside this test. Counting live units at the moment of judgement is more honest: it catches whatever division has actually drifted onto the post, whatever the formation data says. The helper reads CBattalion and CUnit, so I need the Units/Battalion.h and Units/Unit.h includes. Routed and lost men are left out because they don't hold ground in any meaningful sense.

The disabled comment needs updating to match: 28 of 57 cases, 41 placements, 26 of them the reserves. In 15 of those 26, four men or more of another division stand within 100 of the point. On C1M the castle walls also run through the posts. The test stays disabled; this change is about diagnosis.

The real fix belongs in the kit's preset designs, which are being rearranged so that the row ahead of the commander keeps only its two ends and the divisions farther out in his own row stand clear of the guard posts. That needs its own check so the problem can't come back. A KitFormations test should compute the reach of a division holding its ground, meaning the farthest man from the centre among formations with flag 512. It should then place every root formation at both start points and work out each guard post the way the commander does, using the 300 rule for choosing the base. Finally it should assert that no division's unit places, other than those of the guard sent there and the division the post is left to, fall within that reach of a post. The kit generator's own checks should reject any design that breaks this as well.